The local test HTTP server always listens on 127.0.0.1 and its base URL assumes that address, so a test cannot stand up a second server that counts as a different host. Redirect tests need one, to check that downloads follow or refuse redirects to other hosts correctly, so let a test choose the loopback address.

Today `LocalHttpServer` takes only a root and an optional certificate and key. `BaseUrl()` hardcodes "127.0.0.1" for both the http and https forms. Starting a second instance therefore gives the same host on another port, and host-based redirect rules cannot tell the two apart. I want to add a trailing constructor parameter, `address`, that defaults to "127.0.0.1" so existing callers are untouched. I will store it in an `address_` member, build `BaseUrl()` from it, and expose it through a small accessor. Another loopback address such as 127.0.0.2 probably reaches the same machine without extra setup, which avoids editing hosts files or adding a DNS name.

Other pieces have to follow. The constructor must pass the address to the Python script, and that script needs a look to make sure it accepts and binds to it. The port file is named "http.port" beside the root, so two servers sharing a parent folder would clash. Naming it after the root folder avoids that. The redirect test should then start a server on 127.0.0.2 and check which hosts are allowed or refused at each hop.